Several files each carry their own copy of the code that turns a filesystem path into display text. The same goes for the code that takes the last part of a zip member name. The copies can drift apart; the Paths copy, for one, converts through a different route than the others. I want one shared behaviour for each, so that error messages and name matching stay consistent everywhere.

Right now BareName in ZipNames converts a filename to text by pulling out its u8string, reinterpreting the bytes as char and passing them through Utf8ToCp1252. ZipHandle has the same logic in ReportedPath and FileWork has it in PathText. Paths has a different PathText that calls Utf8ToCp1252 on path.string(). MemberNamePart, which cuts after the last backslash or colon, is defined identically in both the picture-check code and PictureArchive. I'll move path-to-text conversion into a common PathText header. BareName then reduces to calling PathText on path.filename(), and the TextCodec include here is replaced.

MemberNamePart goes into ZipNames, since that file already holds the other name-folding helpers, and the two duplicate definitions get dropped. The call sites and headers still need checking to confirm each caller now sees the single declaration. Tests should pin down two things. BareName must return only the last path component, in cp1252, for non-ASCII names. MemberNamePart must split on both '\' and ':' and return the whole string when neither is present.